Every inflater zero-fills its 32 KiB history window when it is constructed. That cost is paid per stream, even though most streams never reach back before their first output byte. It adds up when many small streams are decoded. Distances that reach before the start must still read zeros, exactly as they do now.

Today the constructor memsets the first kWindowSize bytes of FWindow, then points FOut and FPending just past them. Any distance of up to 32 KiB early in a stream therefore reads zeros. I want to defer that fill. I'll track FOrigin, the lowest byte a distance may reach without help. It starts at the first output position. It drops to FWindow.get() once ServiceOutput slides the window, because 32 KiB of real output now sits there. It also drops when ZeroHistory clears everything below it on first demand. The alternative is a fill that is cheaper but still eager, and that still costs every stream.

The hot loop must not pay for this. The unchecked InflateCodesFast path is only valid once the distance to FOrigin can't be exceeded. So kNearLimit becomes kChecked, and the checked run is also taken while FOrigin - FWindow.get() > FOut - FOrigin. Its LimitEnd is capped at room + kFastOutMargin when it isn't really near the limit. InflateSymbol needs the same test. A test should build a long fixed-code block whose far distances land before 32 KiB of output exist. It should check for zeros both with and without a declared OutputLimit. It should run after another decode so that leftover memory would show if the window were not zeroed.